When a station is a sharing client of a server, the server's reports name transceivers that the client may also have configured locally. While the server's lines are flowing, these reports wrongly count as the client's own transceivers answering. The own-transceiver indication should ignore them during sharing and be recomputed when sharing connects or ends, so it stays truthful.

tell_own_sounders currently scans the manager's installed sounders and decides whether any of them is "own", meaning driven by a device of this station that has answered. It returns early only when ridivi or manager is missing. When this station is a sharing client, the server's reports can carry the same transceiver names the client has configured. That probably makes them look as if they answered, so the indication lies while shared lines flow. I add a guard: when m_sharing_connected holds and m_sharing_no_lines is false, skip the whole evaluation. I skip it instead of filtering entries one by one because during sharing nothing in the reports separates the client's own transceiver from the server's copy of it.

The state has to be told again at the transitions. In the connect branch, m_sharing_no_lines is set to m_sharing_connected before show_sharing_state, and calling tell_own_sounders there gives an evaluation right when the connection state changes. In the disconnect branch, every flag is cleared, so the check runs again and the real own state comes back. A test should pin down three things: no own report while connected with lines, evaluation still happening while connected with no lines, and a fresh report after disconnect.